The simulator cannot model a CMOS board whose sensor has its own on-chip processor, one that answers its register reads, takes register writes with side effects and decides the size and content of its frames from how it was configured. Today the simulated controller only keeps a flat register map and fills frames from a fixed pattern or configured sizes. That means a board like Brannoc05, which streams packed 4:2:2 frames at whatever output size its processor is set to, cannot be tested. We need the simulated controller to hand register traffic and frame data to such a sensor.

Right now `SimController::answer` serves a sensor read on Cmos and CmosSony boards from the `sensor_` map, returning 0 for unknown registers. A plain write lands in `sensor_` and is logged in `sensorWrites_`. In `bulkIn`, `frameBytes_` comes from configured sizes or the FPGA line-width trim. Each byte comes from `FrameByte(frame_, at)` unless a hot pixel overrides it. None of this can represent a sensor whose answers and frame geometry depend on the sequence of writes it has seen, which is what a processor sensor needs.

I will add a pluggable sensor object, held as a shared pointer and set through a locked setter, and consult it only when it is present, so every existing model keeps its exact behaviour. For reads I still take the map value first and then let the model overwrite it. If the model returns false, the request stalls with -EPIPE, so a real processor can refuse registers it doesn't have. For writes I keep updating `sensor_` and `sensorWrites_` so tests that inspect the write log still work, and also forward the write. I considered pushing more into the existing `setSensorFrames` variants, but those are static lookup tables. A stateful processor fits better behind a small virtual interface.

For frames, the model decides `frameBytes_`, but only when `offset_` is 0. Asking mid-frame would let a size change tear a frame in flight, so a new size only takes effect at a frame boundary. When the model reports 0, the existing `frameBytes_ == 0` check already parks the transfer as waiting. Hot pixels still take precedence over the model's bytes, so dead-pixel tests on such a board behave the same. All calls happen under `mutex_`, so the model sees requests in order and needs no locking of its own.

Beyond this file, the header needs the interface and member, and the factory needs a Brannoc05 constructor with its ID. The driver side probably needs 4:2:2 output handling. Tests should check that a model's refused read stalls, that writes reach both the log and the model, and that a size change requested mid-frame only applies from the next frame.